When a league import is handed a document that cannot be read at all, the user should get one message naming the file and saying why. That covers a file past the size any league needs, and a path that is a folder, device, pipe or socket. The message should name no line, since nothing was parsed. It should match the wording already used for other refused files.

A real league is about 10 MB even with every limit filled. Other readers in the project, such as the tips file, settings and blazons, now refuse oversized or non-regular files with a worded reason that names the file. The league import should do the same and fail with a single message before any parsing. I pick 64 MB as the league limit, which leaves room for a looser layout. The tips message gives the form: "The file <path> is larger than 4 MB, more than any file of its kind needs: it is not read." Non-regular files get "is not a regular file but a device, a pipe, a socket or a folder: it is not read." I probably need to check that the import path routes both refusals through the shared size-limit check and shows the reason as it is, not wrapped in a parse-error message with a line number.

The test resizes an empty document to one byte past 64 MB. It also makes a folder whose name ends in .xml, so the extension cannot decide the outcome. For each case it clears the collected messages and expects import to fail with exactly that one message. A size of 64 MB plus one byte checks that a file just past the limit is refused.